The main program's command-line help describes the [file] argument as only a subject file or a virtual subject file to copy into the learner's subjects. Opening a vocabulary from KWordQuiz, Parley or Anki now turns it into subjects, so the help should say so. Users should learn from --help that they can open such a file directly.

Today `configure` registers the positional "file" argument with a description that names only subject files and virtual subject files. `helpText` ends with a paragraph saying that a file given on the command line, or opened from a file manager, is checked and copied into the subjects. Both texts are now incomplete, because vocabularies (.kvtml, Anki's .apkg, and Anki's notes as text) are also accepted and made into subjects. The parlanto-subject tool has gained an import command for these formats. How the main program routes such a file to that import probably still needs a look.

The fix is wording only. I extend both sentences rather than add a separate option, because the same [file] argument accepts both kinds of file. I break the text by hand with \n, as the existing lines do, so the wrapped help stays readable. The `.arg` placeholders %1 to %3 must stay intact. Any test that compares the help output would need its expected text updated.